The step that sets each work's end date from its source rows should read the works only once, not look them up again for every source row, because the lookup grows slow on large data. The matching must stay as the database does it. A work number or client code that differs only in letter case or in trailing blanks must still be found, so that the work is opened. A code that differs by an accent, such as Ç against C, must not match, and it must produce the usual "Obra Não Encontrada" message.

AcertaDataFimObras pairs each source row (a number and a code) with a work by its work number and client code. When it finds the work it opens it and clears the end date. When it does not, it leaves the date as it was and sends "Obra Não Encontrada" through the window with no icon. The existing test already pins that only the first matching work is opened. The matching probably relies on the database's comparison today, through a query per source row, and I want to read the works in one pass and match them in memory. The risk is that an in-memory compare drifts from what the database did. A plain exact string compare would miss "00000c04  " against code C04. A careless case fold, or one that strips accents, would wrongly pair "00000Ç05" with C05.

So the in-memory key has to fold case and drop trailing blanks on both parts, the work number too (as in "0018 "), and leave accents as they are. I'd rather match the database's rule than invent a looser one, so that results don't change.

The test is table-driven, so I need std::vector for the work ids. Each case creates one work with end date 2014-01-10 and one source row. The codes are probably zero-padded to build the key, so 16 gives 0016 and C04 gives 00000C04. After the run, the two found works should have an empty end date, and the accented one should keep 2014-01-10. The message list should hold exactly one "Obra Não Encontrada" per lost work, built as a QStringList of that count so the expected number follows the table.